The printed fitting record is still English-only. The page title, the patient and signature lines, the "Fitting" caption, the lens-to-order box with its eye choices, the note about steps left out, and the footer all print in English whatever language the program runs in. So do the reasons given when printing to a file, device or printer fails. The page should be translated like the rest of the program, in a context of its own that translators can find. Sentences with a value in them should stay whole, so that a translation can put the value where its grammar needs it.

Today every text the record printer puts on paper is a QStringLiteral. That covers "Record of a lens fitting", "Patient's name", "Fitting", "Lens to order", "Eye:", "R (OD)" and "L (OS)", "No lens has been ordered in this fitting.", "Practitioner's signature", and the footer. The reasons that refusedKind, writeToDevice and printOnPrinter return are literals too. They reach the user through the failure message that the printing code builds, and that code is itself becoming translatable. The lines on the page that describe the fitting are now produced translated in a "FittingRecord" context. If this page stays in English, a printed record would mix two languages.

The printer code has no QObject to hang tr() on. These are free functions and a private painter class in an anonymous namespace. I plan to declare an empty struct, RecordPage, with Q_DECLARE_TR_FUNCTIONS. That gives the page a named context that lupdate picks up, and calls read as RecordPage::tr(...). The printing code next to it does the same with RecordPrinting, so the pattern matches. For two strings I'll call QCoreApplication::translate with the literal context "RecordPage": the note about steps left out, and the footer, which carries a translator comment. That puts them in the same context, and both forms work equally well. Hence the new QCoreApplication include.

The footer is the one place the text is built by concatenation, "Printed by " + program + ", which keeps no copy…". Translating the two pieces separately would force English word order on every language. I'm making it a single sentence, "Printed by %1, which keeps no copy of this record.", with a //: comment saying that %1 is the program's name and version. The "%1 more steps" note and "The device took nothing for %1 seconds." already use arg(), so they only need wrapping. Error text from qt_error_string comes from the system and is left alone.

Layout is the edge case to think about. eyeToTick measures caption and eye labels with horizontalAdvance before placing them against the box's right edge, so longer translations still line up. Most other texts go through textBlock or writingLine with a given width, as before. I should still look at a long title against m_area.width() * 0.6 next to the source block, and at "No lens has been ordered in this fitting." in the two-eye table. There it is drawn with drawText at column(0), with no width limit, so a longer translation could run further across the box. That one is worth checking with a real translation.

Beyond this file, the strings need to reach the translation sources once lupdate runs over the new contexts. The program must also load a translator before printing. Both probably already happen for the rest of the UI, but they need checking. The predicted-fit and printing messages are being converted in the same spirit, so the contexts stay distinct: RecordPage for paper and errors from the printer module, RecordPrinting for the dialog.

A test should pin down that, with no translator installed, the printed text is unchanged. Above all, the footer should still read exactly "Printed by <program>, which keeps no copy of this record.", and the left-out note should keep its ellipsis and count. With a test translator for the RecordPage context installed, the title and a failure reason such as "The printer no longer exists." should come back translated. That shows the context name is what lupdate and the runtime both use.